When a row's black levels vary along the row, the 16-bit noise-table paths (both the look-up in beginBand and the counting in countBand) first make a separate pass over the row. That pass writes each sample's black-level complement into a scratch buffer kept on the tables object, and only then do the look-ups run. The extra pass and the per-object buffer cost time and memory on every such row. Remove the detour without changing any result. The corrected-tables code is gaining its own 16-bit path, so the lane gathering should be shared with it, not kept here alone.

At present, when lineBlacks is non-null and the tables are narrow, beginBand and countBand each call complementsOf before the vector loop. It grows complements_, if it is shorter, to the row's length rounded down to a multiple of 8 and walks the 32-bit black levels eight at a time. For each group it subtracts them from the largest black in 32-bit lanes, packs to 16 bits with signed saturation and clamps at zero. It stores the result, and narrowAt then loads those stored complements back in. So every row with varying blacks is traversed twice, and the buffer lives on the object only to serve this.

The complement is cheap to compute in place. If the eight black levels can be loaded as 16-bit lanes, narrowAt can do a 16-bit subtract from a broadcast of the largest black and clamp at zero right where it needs the value. Then nothing has to be stored. I'll add the broadcast largest black to NarrowLanes next to fixed. narrowAt, lookUpNarrow and countNarrow will take the raw int32 blacks pointer instead of a complements pointer. complementsOf and the complements_ member go away. The 16-bit load of black levels, narrowBlacks, belongs in the shared header with gatherLanes. The corrected-tables path in resultRow is getting its own eight-lane loop and needs both. I'll also give gatherLanes a three-argument overload so callers stop spelling out the integer sequence, and drop the local copy here.

One obvious alternative is to keep the separate pass but fuse it per block into a small stack array. That keeps a store and reload for no gain. Another is to do the subtraction in 32 bits inside narrowAt and pack afterwards, which is exactly what complementsOf did. But that means two 32-bit subtracts and a pack per eight samples. Packing the blacks first and subtracting once in 16 bits is simpler and matches what resultRow will do.

The risk is overflow in the 16-bit arithmetic. The old code subtracted in 32 bits, so any black level was fine before saturation. Now _mm_packs_epi32 saturates the blacks themselves, and the subtraction wraps if either operand leaves the signed 16-bit range. The comment on narrowBlacks states the black levels lie from 0 to 2^15 − 1. If the largest black is also below 2^15, the difference lies within ±(2^15 − 1) and cannot wrap. Negative differences, for a black above the largest, clamp to zero as before. I still need to check that the condition setting t.narrow in the noise tables actually guarantees both bounds, as the new flag on the corrected tables does via largestBlack() < 0x8000. I also need to confirm that the largest used in narrowLanes is the same value as the -t.low that was passed to complementsOf. Otherwise results would shift.

The loop bounds don't change. Blacks are read over the same first `done` samples (width rounded down to a multiple of 8) as before, so lineBlacks must still cover at least that many entries. The tail past `done` goes through the existing scalar path untouched. The fixed-black case still uses n.fixed when blacks is null.

A test should run beginBand and countBand on rows whose black levels vary per sample and compare outputs and counts against the scalar path. The cases to pin down are a black equal to the largest black (complement zero), a black of zero (complement equal to the largest), and black levels near the top of the 15-bit range. It should also use widths that are not multiples of 8, so the boundary between the vector part and the tail is exercised. A case with fixed blacks should confirm nothing changes there.